The file-date switch currently writes its date into the open document itself, although it only says what date the files written by this save should carry. It should apply to the requested save without changing the document, like the other output settings.

Today FileDate goes through DateSwitch with a pointer to image::ImageContext::fileDateTime, so the date lands in the document like the creation, modification and effective dates. Those three are document contents. The file date is different: it stamps the output files. Output settings such as split, volume size, passwords and compression level are moving off the context into a SaveRequest built from the command-line request. Leaving the file date on the context would let a save option leak into the document.

DateSwitch only takes a member of ImageContext, so I can't reuse it. Instead I write FileDate out in full: check the switch has a value, parse it with ParseSwitchDate, print a usage line naming the switch on failure and return kBad, otherwise store the seconds in p.request.fileDateTime, call MarkModified(2) and return 2. The other three date switches stay on DateSwitch. The code that builds the save request still needs a look to confirm it reads the file date from the request. A test should check that the switch sets the request's date and leaves the document's fileDateTime alone, and that a missing or bad value returns kBad.